The model file tests keep their own private helpers for joining lines into file text and for producing the example model file with one line swapped. Other test files need the same thing, and each copy would drift on its own. These helpers should live once, beside the shared example and new-model line data, so every model test builds malformed or edited files the same way, with CRLF line endings.

Right now this test file defines `Join` in an anonymous namespace. It concatenates each line with an end-of-line marker that defaults to "\r\n". It also defines `Replace`, which copies `kExample` (an alias for `kExampleModel`), overwrites line i and joins the result. The tests use `Replace` to feed `Read` a block count with no background and to write a bad block line before a refused open. Because both helpers are file-local, any other test that wants a tweaked example file has to copy them. So I'm moving them into the shared header that already holds `kExampleModel` and `kNewModel`, as inline functions, since the header is included from several translation units. Bare `Replace` reads too generically at header scope, so it becomes `ReplaceExampleLine`. `Join` keeps its name and its default eol.

The behaviour has to stay byte-for-byte the same. The new function should copy `kExampleModel` directly, with "\r\n" endings, and it still indexes without a bounds check, which is fine for the fixed indices 1 and 3 used here. In this file the call sites switch to the new name and the local definitions go. Unqualified `Join` calls should resolve to the header version once the local one is gone. I'll check that no other file still declares its own `Join` that would clash. The existing tests cover this change, and they should still pass unchanged.